The import builders (Hierarchy, Memory, PolygonBuilder, Attrib, CameraBuilder, Light) each hold a mutable pointer to the Loader, even though they only read from it. Each should take and keep the Loader as read-only, so the compiler enforces that no builder changes the loader's state during an import.

Today Hierarchy takes a plain Loader* in its constructor and stores it in a Loader* field. It then passes that pointer to the PolygonBuilder it creates, and the other builders take and store a plain Loader* the same way. Nothing in this class should need to change the loader, and some free helpers such as PlaceAtElement already take a const Loader*. The reason for holding a mutable pointer is probably just history. I will change Hierarchy's constructor parameter and its stored field to const Loader*.

This cannot be done to Hierarchy alone. It hands l to NewObjClear<PolygonBuilder>, so PolygonBuilder's constructor and field have to accept const as well. Memory, Attrib, CameraBuilder and Light should follow in the same step so the rule is consistent across all of them. Making only the field const while keeping a non-const parameter would hide the intent, so both become const.

I still need to check every call made through loader in these classes. Any Loader member function they call that is not const will now fail to compile. Such a method either needs to be marked const if it really only reads, or the caller has to be rethought. The main test is a clean build. A scene-reading test should also pass unchanged.